The string, bit-vector and file compatibility classes carry members that probably nothing in the project calls: substring assignment from a whole string, string insert, const indexing, toLower, streaming a substring, reading a bit reference as bool, and unsigned long file read/write. Each one is code to keep correct and a promise that it behaves like the library it imitates, with no use to justify it. The wanted outcome is that the classes offer only what is actually needed, and that everything still used keeps working exactly as it does now.

Right now RWCSubString has a hand-written operator= taking an RWCString that splices the text into the source string through replaceRange and resets extent_. RWCString has two insert overloads built on replaceRange, a bounds-checked const operator[] that throws through rwThrowBounds, toLower, and an ostream inserter for RWCSubString. RWBitVec::BitRef converts to bool through testBit, and RWFile has Read and Write for unsigned long stored as 32 bits. Each of these is a small wrapper, and I believe none of them has a caller. I still need to confirm that against the whole project before taking them out.

Removing them, rather than keeping and testing them, means none of these members has to keep imitating the original library. For most of them a missed caller fails to compile. Non-const references cannot bind in Read(unsigned long&), and Write with an unsigned long argument probably becomes ambiguous among the remaining overloads. Some cases could still compile quietly. I need to check whether RWCString converts implicitly to const char*. If it does, assigning a string to a substring would fall through to the const char* overload, and streaming might pick another path. A const string indexed with [] would lose bounds checking if some conversion takes over. I will look at each of these before relying on a build error.

The header declarations go together with the definitions, and the operator[] comment changes because only the writable form is left, the one that makes the buffer unique. toUpper, remove and the RWCString inserter stay as they are. Tests should exercise the remaining members unchanged, and a full clean build is what shows that no caller depended on the removed ones.